The closing checks in several console tests are split into runs of separate EXPECT lines: value then EEPROM byte, sent text then store count then stored byte, and the two Enter flags. Each of these groups really describes one outcome. I want each group stated as a single expectation, so that a failure prints all the related values side by side and the tests read more compactly. Other test files are getting the same kind of tidy-up.

Right now ImageBytesSignedAndUnsigned checks console.Value(noByte) and eeprom.ReadByte(0) with two EXPECT_EQs. SendByEventOrNotAtAllStillStores checks e8HexStrToSend(), model.count('S') and eeprom.ReadByte(51) separately. OneEnterPendingAndExecutedOnlyWithAnEvent uses an EXPECT_FALSE and an EXPECT_TRUE on flgEnterOn. When one of these fails, gtest reports only that member, and I have to rerun to see the companion values. I'll fold each group into one EXPECT_EQ on std::make_tuple, or std::make_pair for the two bools, against an expected tuple. gtest prints tuples whole, so one message shows every field. This is also the form I'm using in the model test. A custom matcher or a helper struct would be heavier than the problem calls for.

Element types need care, because tuple equality compares member by member. The "" literal becomes a const char*, compared against a std::string, which is fine. The result of model.count('S') is compared against 1u. It is probably an unsigned size type, so I'll check that it raises no sign-compare warning. ReadByte likely returns a narrow integer compared against an int, which promotes cleanly. I should confirm that <tuple> and <utility> are reachable from the includes. Behaviour stays the same: EXPECT is non-fatal, so nothing that previously ran is now skipped. The later assertions after EnterExec stay as they are. The tests pin the same values as before, just reported together.